When a player saves in the middle of a turn, the file holds only the position from the start of their last turn, so moves made since then are silently missing. The player should be told this before saving and be able to decline, so they don't mistakenly think their latest moves are kept.

Saving writes the position recorded at the start of the player's last turn, which lives in the history, not the live game state. Once the current turn is in the history (TurnNotInHistory is false), any change to the game after that, such as a move this turn, is not in what gets written. Today file.save writes that state without a word. I want a confirmation that explains which position the file holds. The new German guidance text kSavesTurnStart carries that message, with a default entry next to the other guide texts. I'm using a yes/no question and not a quiet save or a refusal, so the player can still save on purpose.

Other files still need work. The save action has to detect that the live game differs from the start of the turn and only ask then. A save with no moves since the turn began probably shouldn't ask, and that needs a look. The test ticks the window until the turn is in the history, changes player 1's gold to act as a move, answers "no" through Answerer, and checks the question is asked exactly once.